Several places that read a text passed with a length limit (~0 meaning NUL-terminated) each do it their own way and do not agree. For example, the console does not handle a null text, and popups ignore a NUL that comes before the length. Every entry point should read such text the same way.

Right now `Console::print` counts bytes inline, stopping at `length` or the first NUL. It never checks `text` for null, so a null pointer with a nonzero length is dereferenced. The file_info code keeps its own `bounded` helper. Popups' `text_of` handles null, but for any length other than ~0 it copies exactly `length` bytes, even past a NUL. `string8` already has the exact rule I want in a private `bounded` inside the pfc source. I will rename it `bounded_text`, declare it in `sdk/string_base.h` with a doc comment, and make every caller use it. I could fix each copy where it is, but they would drift apart again, so I want one definition.

In the console, the line becomes `std::string(pfc::bounded_text(text, length))`. A null text then gives an empty line that is still recorded and sent to the sink. Tests should pin down four cases: a NUL before `length` truncates, ~0 reads up to the NUL, a short `length` cuts the text, and null gives an empty result. Popups with an embedded NUL need a check too, since their behavior changes.